The DL/T 645 parser client hands bare integers to the plugin's log call, with 0 meaning an error and 1 a warning. It also keeps a private copy of the host's "port not open" result code. Other parts of the plugin framework are moving to named log levels and named call results. This client should follow, so that severities and result codes read by name and cannot drift from the framework's definitions. The behaviour must not change: the same messages at the same severities, and the same handling when the host reports that the port is not open.

Today TDlt645ParserClient::Log takes an int level and passes it straight to IParserModule::Log. Every call site in this client passes a literal. The frame search's address and control warning line, the unallowable-address message and the record sink's date errors use 1. The failure paths in SendRequest and ParseFrame, and the error-code frame logged by LogErrorFrame, use 0. OnRequestTimeout logs its timeout line at 1. Nothing in the file says that 0 is the more severe level, so a reader has to know the host's convention.

The framework is moving to a TLogLevel enumeration, with Error and Warning among its values. The plugin base's own tests already call Log with TLogLevel::Warning and TLogLevel::Error, and the data-source plugin code does the same. Once the plugin's Log takes the enum, an int argument probably no longer compiles, or only compiles through an implicit conversion that hides mistakes. I will change the client's Log signature to take TLogLevel and pass it through unchanged. Then I map each 1 to Warning and each 0 to Error. The mapping has to match the old numbers exactly, so no message moves to a different severity.

The second problem is the local constant kPortNotOpen, set to -12. OnSendRequest compares the result of SendRequest against it in two places. If the result is anything other than "port not open", it clears HoldFlag and the port's PortNotReady flag. If the host refused and the port is not open, it takes the connection-bound branch. Elsewhere the framework now expresses host results as TCallResult values converted with Code(...); the plugin instance functions return Code(TCallResult::Refused) where they used to return -1. The code for a port that is not open belongs to the host protocol, not to this client. So I drop the private constant and compare against Code(TCallResult::PortNotOpen). I am assuming that enumerator carries the same value the local constant did. I should confirm that before relying on it, because a mismatch would silently change when the hold flag clears and when a modem connection is dropped.

I will not take the smaller step of adding a local int-to-enum helper and keeping the numeric call sites. That would keep the unexplained literals this work is meant to remove. I also will not touch SendRequest's own -1 return for a caught exception, or the -1 that OnSendRequest substitutes for a failed cast. It is a local convention inside this client, not a value compared against the host, and changing it is outside this task.

A few spots need care. The one-line inline OnDateError grows past the line width with the longer enum name, so it becomes a short block. The LogErrorFrame call needs rewrapping the same way. The header that declares Log must change its parameter type to match the definition. Any other caller of TDlt645ParserClient::Log outside this file that still passes an int needs updating, and I should search for those. The request-done codes such as kDoneAnswered and kDoneTimeout are this client's own and stay as they are.

For tests, I would check the severities directly. A frame from an unknown address should log at Warning. An error frame should log at Error. A request timeout should log its line at Warning. I would also cover OnSendRequest when the host returns the port-not-open code: HoldFlag and PortNotReady must stay untouched, and the connection-bound branch must run. With any other failure, both flags must be cleared. That pins down that the named result code still equals what the host actually returns.